When an image fails to load (for example an empty normal map) and is later bound to a shader sampler, the null shader-access errors give no clue which file caused them. Both reports should name the texture's file, the way the loader's own error does, so the broken asset can be found.

Right now DX10StaticTextureC only sets `name` deep inside LoadFromMemory, after the PNG path has a valid texture_. Any early failure returns false with `name` still empty. The texture object still exists, though, and when it is later drawn, GetShaderAccess and the sampler's Set only print generic "NULL" messages. The fix is to assign `name = fileName` at the top of LoadFromMemory, whether or not loading succeeds, and also in LoadFromFile before the read, since a failed read never reaches LoadFromMemory. I drop the late assignment because it is now redundant. A successful load still sets width, height and pixelFormat as before.

In the other code, both reports append " texture: <name>" on a new line when a name exists, and keep the old message when it is empty. A depth target has no name, so its test output should stay the same. A new test should load "Media\\normal.png" from empty bytes, bind it, and expect both messages, each followed by the named line.